The lighting engine gives every built-in effect of a device type one pace per speed. The keyboard's effect set needs some effects to step at their own pace. It also needs its own start routine and key-press reactive effects. Per-effect pacing has to be possible without breaking the mouse, mouse pad and headset tables.

Today an EffectTable holds nine step functions and one six-entry threshold array. thresholdOf(speed) clamps the speed and indexes that array, so every effect of a device type steps at the same pace. The keyboard has effect codes 0–28, and some of those effects need a pace of their own. So the table has to grow. The pace lookup must take the effect code as well as the speed. Codes with an override use their own array, and every other code falls back to the shared thresholds. Speeds above 5 still count as 5.

I am keeping the override list short and opt-in, not making every table spell out 29 arrays. That way the mouse, mouse pad and headset tables keep using kStepThresholds unchanged. The engine's pass and passesUntilDue must pass settings_.mode. The existing test should then call thresholdOf(1, 0) and thresholdOf(1, 4) and still expect 28 and 7, because mouse code 1 has no override.